In the editor, choosing the icon write ("1W") or icon load ("1I") from the menu does nothing: both commands only act during playback, so a user cannot save the clipboard as an icon file or place an icon file into a scene while editing. Both should work interactively. Write asks for a file name, saves the clipboard in the program's directory and records the command. Load asks for a file, lets the user place it with the mouse, optionally copies it to the clipboard, and records the command. What the editor records must replay to the same result.

Right now `WriteIconCommand` and `LoadIconCommand` both return at once when `ctx.playbackMode` is false, with a comment saying the editor captures them from the menu. Nothing here does that capture, so from the menu both commands are dead. Their playback halves already exist. `WriteInProgramDir` writes to the program's directory with its link, file-type and attribute checks, and `FindIconFile` and `ReadIconFile` do the lookups replay uses. The capture paths should reuse these, not duplicate them.

For the write, I prompt with "Filename:" and keep only the name and extension from `dos::FSplit`, so any drive or directory the user types is dropped. Playback writes only to the program's directory, so a recorded "!|1W0name" could never reproduce a write somewhere else. If the name has no extension and `IsBareFileName` accepts it, I add ".icn". I write at most `min(clipboard.size, clipboard.image.size())` bytes so a stale size cannot read past the image. If the name is rejected or the write fails, I play `ErrorSound` and put "Write error." on the status line, and nothing is recorded. If it succeeds, I append "!|1W0" and the name, call `OpenCommand`, play `SuccessSound` and clear `shownHint`. The pointer is hidden around all of this.

For the load, I also keep only the name and extension and add ".icn" when there is no extension. I resolve the file with `FindIconFile`, not the read-as-typed-then-`iconPath` pattern used elsewhere, because the scene has to find the same file the editor found. A missing file, or one whose `IconDimensions` cannot be read, gives "Error:  File …  not found." with the icon path and name, plus the error sound. An icon wider than the space right of `vp.left` gives the width message and waits for the left button to come up. Otherwise I ask "Copy icon to the clipboard?" and let the user pick a put mode with `ChoosePutMode`. Then I switch to the scene page, limit the pointer to the viewport, and pull the right limit in to `639 - w` when `vp.right + w` would pass the screen edge. An outline rectangle follows the mouse, drawn twice to erase, until the left button goes down, and I wait for the release before `PutImage`.

The recorded command has to match what the playback parser reads: "!|1I", then x, y and the operation as `AppendMega2` values, the clipboard flag byte, the two reserved digits "10", and the name. I drop the extension when it is ".icn" or empty and keep it otherwise. When the flag is '1', I clear the clipboard and fill it from the block, with the size cast to 16 bits because the block is capped at `kIconFileCap`. Afterwards I restore page 1, the full viewport, `editorMode` 1, `CopyPut` and the menu pointer limits. Every early exit also resets the pointer limits.

I need a small status-line helper and the includes for dialogs, the pointer, the clipboard and adlib sounds. Other menu commands are getting capture paths at the same time, which is why the hotspot and click-point helpers are being shared elsewhere, but this file needs none of them.

Tests should check the following. A typed directory is ignored, and the file lands in the program's directory under the bare name. A name without an extension gets ".icn". A failed write records nothing. A load records the exact coordinates, mode, flag, "10" and the name without ".icn". Answering yes replaces the clipboard with the block and its dimensions.